Some save-failure messages for the shared store can come out garbled. If the store's address, as shown to the user, contains something that looks like a placeholder (a percent sign followed by a digit), the number of seconds can land inside the address and the real placeholder is left in the sentence. The address and the seconds should always appear exactly as intended.

In unknownOutcome, notSaved and the held-up branch of commitLater, the messages are built by chaining .arg(display) and then .arg(kSaveMs / 1000). Each .arg call replaces the lowest-numbered %N still in the string. After the first call, the display text is part of that string. So if it contains a sequence such as %1 or %0, the second call fills that in instead of the intended %2. The seconds end up inside the address, and a literal %2 stays in the sentence. The branches that call .arg(display) only once cannot go wrong this way.

The fix is the multi-argument overload, .arg(display, QString::number(kSaveMs / 1000)). It substitutes every placeholder in one pass, so text that came in as an argument is never scanned again. That overload takes only strings, so the integer goes through QString::number. For a plain int in base 10 with no field width, this should give the same digits as before. The same chained pattern appears elsewhere, for example the schema-version message in ensureSchema and the image cache key, and I am changing those the same way. A test should build one of these messages with a display value that contains a %-digit sequence. It should check that the address appears verbatim, the seconds appear where %2 was, and no stray placeholder is left.